The desktop build still shows phone wording in several places: "Tap to return" on the recording bar, "tap Done", "tap the microphone", "lock the phone", "Allow it in the phone's settings", and "Save to phone". Desktop users should see wording that fits mouse and desktop, kept consistent across screens.

The recording bar builds its hint label from the literal "Tap to return", which is wrong on desktop. The same phone phrasing is hard-coded in several places: the audio editor's stop-before-Done message, the empty recordings list message, the keep-recording hint, and the missing-microphone permission text. I want one shared header of desktop phrases in base, so each screen pulls the same wording and future edits happen in one place. Keeping scattered literals would let the screens drift apart again. In this file I include that header and use its return-to-recording phrase for the hint. I keep the styling call that follows, paintWhite at bodySmall with 0.7 opacity, exactly as it is.

The other screens need the same swap. Tests that compare literal text have to follow. The audio editor test should now expect "Stop the sound you are playing first, then click Done." The recording menu test should expect "Save a copy…" and "Save a smaller copy…" in place of the "Save to phone" rows. A check that the bar's hint no longer says "Tap" would also help, though the exact new phrase needs a look in the shared header.